On Windows, the UTC time test file defines a text-formatting helper that nothing there uses. The test that compares our calendar conversion against the C library is already skipped on Windows, but the helper is not, so the compiler probably warns about an unused function. With warnings treated as errors, that can break the build. The Windows build should compile cleanly, and the other platforms should keep the comparison test as it is.

Today `Text` sits at the top of the anonymous namespace, outside any platform guard. It formats a `std::tm` built by `UtcCalendar` into a date string plus weekday and day of year. As far as I can tell, its only caller is `AgreesWithTheCLibraryOverTwoCenturies`, which is wrapped in `#ifndef _WIN32`. On Windows that leaves a function with internal linkage that nothing references, which compilers such as clang flag as unused. I still need to confirm that `KnownInstantsBothWays` never calls `Text` before I touch it.

I could tag the helper `[[maybe_unused]]`, but that hides the real relationship. Moving `Text` inside the existing `#ifndef _WIN32` block, next to its only user, is the better fix: its scope then matches the test that needs it. I'll also add a comment saying why the block exists at all: Windows has no `gmtime_r`, and its `gmtime` refuses times before 1970, while the loop starts about 120 years before the epoch. The helper's body stays exactly the same, so the non-Windows test keeps the same behaviour. No new test is needed. What counts is that the Windows build compiles without the warning, and the comparison test still builds and runs elsewhere.